When a photo retirement fails partway, for example because the disk is full or the agent is killed, the person data is already held but the photo rows are still there. The next walk retries the retirement and holds that data a second time, so two copies of the same content can later claim it. A failed retirement should leave nothing held.

Right now retire_photos first calls keep_person_data_of_retiring, which writes holds for the rows about to go. It then runs the DELETE on photo as a separate statement. If the DELETE fails, the holds from the first step stay and the rows remain. The next walk retires the same rows again and holds the same data again. give_back_held_person_data could then give one photo's tags to two new files with the same content hash. The fix is to wrap both steps in one Transaction::begin and commit at the end. An early return through MORVEL_TRY then probably rolls back when tx goes out of scope. I read conn.changes() before the commit so the count still reflects the DELETE. The header comment should say a failure holds nothing.

The test should force the DELETE to fail with a temporary BEFORE DELETE trigger that raises "database or disk is full". It then checks that photo_hold and photo_hold_tag are both empty. After dropping the trigger, it retires again and adds two copies with the same hash. Only one of them should get the tags.